Adding a folder's images to the selection gets slow as folders grow. "Select all" on a folder with thousands of images, and handing the page a long list of opening files, both stall, because each path is checked against every path already selected. Both should stay quick at that size. They should keep their current results: paths added in their listed order, no duplicates, already-selected paths skipped. Deselecting an entry that has no match in the selection should also leave the page unharmed.

Right now pbSelectAll walks every item of mAvailableLb and checks each path with contains() against both mASelFiles and the list it is building. loadFiles checks each incoming path against mASelFiles and then calls appendSelected one path at a time. Each check is a linear scan, so adding n paths to a selection of m costs roughly n·(m+n) string comparisons. That is the slowdown with thousands of files.

I'll put one helper, appendNew, behind both entry points. It builds a QSet from mASelFiles, inserts each new path as it accepts it, and appends the accepted ones in their original order. It then adds them to mSelectedLb in a single addItems call. The set also handles duplicates inside the incoming list itself, which the old pbSelectAll caught with its second contains(). I'd rather not just swap the container of mASelFiles, because the order of the selection matters and other code probably indexes into it. loadFiles will no longer go through appendSelected, so I still need to check whether appendSelected did anything beyond appending, such as setting the current row or updating a preview, before relying on appendNew alone.

While I'm here, pbDeselectSome passes indexOf's result straight to removeAt. If the list item's text has no match in mASelFiles, that is removeAt(-1), so I'll guard it. A benchmark step should time pbSelectAll on a large flat folder and report the selection size. A test should confirm the order is kept, duplicates are dropped, and paths already selected are skipped.